The flat-actions API in the kelvane library names its free functions in PascalCase (ParseFlat, OnlyFlat, NewResident, DrawCode and others), which reads like type names at call sites. The API should follow lowerCamelCase for functions, and every tool command that calls it should keep building and behaving exactly as before.

The header, its implementation and the flat command are moving to lowerCamelCase: parseFlat, flatText, judgeNewCode, drawCode, movedOut, newResident, lostKey, newGeneralCode. The default random source becomes systemRandomBelow. The cards command still calls kelvane::ParseFlat and kelvane::OnlyFlat to narrow the image to one flat when --flat is given, so it will stop compiling unless I rename those calls too. OnlyFlat's declaration is probably elsewhere, and it needs a look to confirm it becomes onlyFlat. I am not touching LayoutCardPages here. Whether it should be renamed as well still needs checking.

This is a pure rename. The usage error on an unparsable --flat and the kUsage return stay as they are. I could keep the old names as aliases so the cards command needs no edit, but that would leave two spellings in the API. I would rather update each caller. The tests only need to keep compiling against the new names, and the existing parse and --flat behavior tests should pass unchanged.